Some callers need to know whether a formula result can be stored in 32 bits, or whether a value is a valid logarithm argument, without the calculation aborting with a failure message. Today the only way to get that check is to call `store` or `log10Of`, which throw. Callers need the same checks and the same computed values in a non-throwing form, with the existing messages and behaviour left unchanged.

Right now `store` casts the double to float, and if the result is not finite it throws a `CalcFailure`. The message is "ungültiges Ergebnis bei …" when the input was NaN and "Überlauf bei …" otherwise. `log10Of` rejects arguments that are not greater than zero or are infinite, reporting "ungültiger Logarithmus bei …". Otherwise it returns ln(x)/ln(10). The test and the computation are fused with the throw, so code that wants to probe a value first, or pick a fallback, has to catch an exception. The alternative is to copy the conditions, and copies risk drifting: the `!(v > 0)` form, for example, is what also rejects NaN.

I'll split each helper into its pieces. `tryStore` rounds to float, writes it out and reports whether it is finite. `validLogArgument` holds the argument test, and `log10Value` holds the ln/ln(10) formula. `store` and `log10Of` then become thin wrappers that keep their messages. One thing to watch: `v > 0 && !isinf(v)` must still reject NaN, and it does, because comparisons with NaN are false. Tests should pin down that NaN, 0, negative values and +inf fail the log check, while a finite double too large for float fails `tryStore` even though it is finite as a double. They should also pin down that both wrappers still throw the same texts.